The register file holds the trigram search index over the history, and on large registers that index is most of the file. Copies, backups and packages carry it needlessly. The search index should live apart from the register. When an older register is upgraded, its built-in index and triggers should go and the space should be given back. The register itself should keep only what the index needs to keep up with edits, deletes, and inserts that reuse old ids.

Today the schema completion step checks each of Schema::searchObjects(), the fts5 table HistorikkSearch and its insert, delete and update triggers, against sqlite_master. It creates any that are missing, and if any was created it calls refillSearchIndex so that rows written meanwhile enter the index. With the index moving out to its own file, the register keeps only a small change log, HistorikkChanges, and its triggers. Completion should check and create those instead. A register of an earlier release still holds the old index, so schemaIncomplete must also report true when Schema::hasRetiredSearchIndex finds it. completeSchema then drops it through dropRetiredSearchIndex before creating the log objects.

I drop the refill entirely rather than carrying it over. The external index file has no mark in the register yet, so it gets built anew anyway. The rename to changeLogObjectMissing keeps the helper's meaning honest. Dropping the index only frees pages inside the file. So the upgrade form has to notice that the retired index was there before completion and gone after, and then reclaim the space. That work belongs outside this step's transaction. A test should start from a register carrying the old fts5 table and triggers but no change log. After the upgrade it should find the old objects gone, the log and its triggers present, and the file smaller.